The PipeWire test source node always stamps each chunk with the frame's true row length. That leaves no way to test how the capture backend copes with a producer whose chunks claim an impossible stride. A test node is needed that can act as such a hostile producer on demand.

Right now SendFrame writes s.stride into d.chunk->stride for every buffer. A test therefore can't make the node lie about its row length, and the backend's handling of a bad stride goes unchecked. I'll add an atomic int32 override to SourceState, where 0 means "use the frame's own stride". TestSourceNode gets a claimStride() setter that stores it. SendFrame loads the value and uses it in place of s.stride when it is non-zero. It has to be atomic because the test thread sets it while the loop thread sends frames. Reusing the mutex that guards negotiated would be heavier than one value needs. The header also needs the declaration.

The test should try values that are too short (4), absurdly large (0x7fffffff), and just past a row (1282 against 1280). For each, it should wait for a frame sent after the claim and check three things: the frame still reads, its size is 640·480·2 bytes, and the reported DefaultStride stays 1280.